The calculation engine builds every error as a finished German sentence at the point where the fault is found, with QStringLiteral text and .arg() calls spread across the claims code, the case-file reader and the default-interest code. Wording drifts, and the same sentence pieces are repeated. The message cannot be rendered in one central place or handled apart from the text. Errors should carry what went wrong and which entry is affected, with the sentence produced in one place. Every message users see today must read exactly as before. Several refusal paths in the claims statement are not yet pinned by tests and need coverage.

Today the claims tests read the sentence straight from the error's Message member, both to print it when an ASSERT_FALSE on the error fails and to compare it in the refusal tables. The engine fills that member by formatting German text where the fault is found. Examples are the allocation errors for each law in AllocationError, the typed-rate bound in CheckRule, and the amount and date lambdas in Check that paste a noun phrase into "%1 ist zu groß." or "%1 ist kein gültiges Datum.". The case-file reader has its own table of German reasons for JSON parse errors.

I am moving those sentences behind identifiers. TEngineError will hold a TErrorText value, plus entries such as the affected claim or payment where a sentence needs them. So the sentence no longer exists as a stored string the tests can read. The tests need one way to turn an error into its text, and I am using ErrorText(error) everywhere they used .Message. It probably renders the identifier and its entries into the same German the old literals produced. I also considered keeping a Message string next to the new identifier. I am not doing that, because then the text and its identifier could disagree and nothing would catch it.

Because the sentences are now assembled from parts, wording can go wrong in the rendering, and the refusal table in RefusesFaultyInputNamingIt is where I want that caught. It already covers several faults. I am adding the ones the rewritten Check touches but no row pins yet. Those are a NaN statement day, reported on StatementDay with index -1 as "Der Stichtag ist kein gültiges Datum.", and a NaN first day of claim 1 and a NaN date of payment 1, each naming the entry by number. I am also adding a claim amount of MaxAmountCents + 1, which should give "Der Betrag der Forderung 1 ist zu groß."

Two more cases are about dates against the statement day, which is 30.06.2025 in the base case. A cost dated 01.07.2025 and a payment dated 01.07.2025 must each be refused on their date field with index 0. Both messages must quote the date and the statement day. I am also adding a claim whose interest starts on 31.12.2001, before the base rate under § 247 BGB begins. That case deserves care, because its fault lands on ClaimRule rather than ClaimFirstDay. The message offers two ways out, a fixed rate or a later start, so the rule field is the one to point at. The row pins the field as well as the text, so a rewrite of BaseRateDaysError cannot quietly move it.

Each new row goes through the loop that already exists. That loop checks the rendered text, ErrorField and ErrorIndex, and checks that no bookings or claims come out. The success-path tests, from AllocatesInTheLawsOrderStepByStep through RanksClaimsByTheLaw, only change how a failure message is printed. What they assert stays the same. In RefusesWhatTheLawDoesNotOffer, the allocation messages for each law must still match their old literals.

Other code has to move too. The default-interest tests need the same accessor switch, plus a row for an over-large claim. The case-file reader's parse reasons become identifiers. Any caller in the application that shows Message to the user still needs a look and should go through the shared rendering. Where a header becomes unused, such as fixedpoint in the claims code, the include can go.